When the updater fails on a player's machine, nothing is left behind to say why. Some failures only show a message box. Others show nothing at all: a copy that carries no update, or a temporary file that cannot be made, simply ends. Support cannot tell how far a run got, what game install it found, or which item failed and for what reason. Each run should leave a plain text log named after the game, recording its progress and every failure with its cause and the exit code. The error texts should also come from one shared place, so the updater, the packer and the tests agree on them.

Today `RunUpdater` walks the course from locking the payload to `RunLaunchSequence` and returns 0 at the first failure. `WinMain` then calls `CleanupTempFiles` and returns the code. The user sees a message box for some of these failures, such as a damaged directory ("RESOURCE READ ERROR") or a missing text entry. Others end silently. `LockPayload` returning 0 is the plain case of an updater built without a payload, and a failed `MakeUpdateIniPath` or `ExtractArchiveEntry` leaves no trace of its own here. A successful run also records nothing about the payload size, the registry key it searched, the InstPath, DataPath and InstMode it found, or the SETUP.INI it settled on.

I want a run log that starts at the top of `RunUpdater` and is closed in `WinMain` after `CleanupTempFiles`, so that the exit code is the last thing written. The catch is naming. The log should carry the game's folder name, but `State.GameDir` is only known after `ReadRequiredKeys` and `ReadOptionalKeys` have read UPDATE.INI. So there is a start step that takes the instance, and the file is opened by name right after the optional keys are read. Lines written before that point, like the payload size or a failed temp path, probably have to be held until the file exists. That needs a look in the log module, including what happens when the run dies before a name is ever known.

I log at the call sites in `RunUpdater` rather than inside every helper. `ExtractArchiveEntry` already shows its own box, and the comment says so. The log line there adds the path and the system reason without a second box. For a failed temp path there is no file name yet, so "%TEMP%" names the place. I still need to check whether `ReadRequiredKeys`, `ReadInstallRecord` and `FindSetupIni` report their own failures to the log, since they still return 0 bare here.

Per-item failures go through `FailItem`, so that is where the item log belongs. `LogItemFailure` there takes the target and the text. When the text is null, the reason has to come from the last system error. Two of those paths fail without any system call: a composed target that does not fit, and a folder standing where the file should go. For those, `PlanItem` sets `ERROR_FILENAME_EXCED_RANGE` and `ERROR_ACCESS_DENIED` so the log does not report a stale or zero error.

The message texts are string literals scattered across the driver, the wizard's archive entries, item planning and the tests. Since I am touching every failure site anyway, I move them into a shared contract header: `kNoMemoryMessage`, `kReadErrorMessage`, `kNoEntryMessage`, and the "not found at UPDATE.FA3" format. The payload resource id, currently a local `kPayloadId` of 102, moves there too as `kPayloadResourceId`. That lets the tool that embeds the payload and the updater that finds it share one number. The user-visible texts stay word for word the same. The entry-lookup tests then compare against the constants instead of their own copies. Building their archive with a test packing helper lets them drop the direct include of the archive writer.

Tests should pin down several things. The error boxes still carry the same texts under the shared names. A run without a payload writes its explanatory line and exits with 0. The log file takes the GameDir name and ends with the exit code. A failed item's log line gives the file-name-too-long or access-denied reason for the two cases that set it by hand. I also want to check that lines written before the name is known are not lost.